The scale's tick setters still report a change when a value is corrected back to what the scale already holds. For example, asking for a major count below the minimum when it already sits at that minimum triggers OnChange and a pointless redraw. A change should be reported only when the stored value actually ends up different. The tests should state this rule instead of the old one.

Today SetTickMinorCount, SetTickMinorLength, SetTickMajorLength, SetTickMajorCount and SetTickLabelPrecision compare the raw argument with the member. If the two differ, they clamp with std::clamp or std::max, assign the result and call Changed() unconditionally. So any out-of-range argument counts as a change even when the clamped result equals the current value. A comment above the block even calls this intended, but listeners get redundant notifications. The other setters, such as SetShowTickLabels, go through Store(value, member), which probably assigns and notifies only when the value differs; I'll confirm that before relying on it. The cleanest fix is to clamp first and hand the corrected value to Store. The comparison then happens on the effective value, and these setters follow the same path as the rest. I'll drop the stale comment.

Edge cases are values clamped onto the held limit, for example 101 when the major count is already 100, or -3 when the minor length is already 1. Those must leave the value alone and fire nothing. Genuine corrections, like 1 becoming 2 when the count was higher, must still fire once. The test should check that a series of real clamped changes counts one each. It should also check that re-clamping onto the same values, plus a colour set to its current value, adds no changes. The label font checks go into their own test so they keep their own count.